When the data source is set up to use a PostgreSQL server, start-up still treats the store as the local SQLite file in the program folder, creating or indexing that file instead. Start-up should prepare the store that is actually configured, server or local, so server users get a usable schema.

Right now `prepare()` registers the data source and then always computes the local file path with `DataSource::databasePath(values.programFolder)`. It runs `createStoreIfMissing` on that path, and when the store was already there it adds missing indexes. Registration now keeps a stored server entry instead of overwriting it with the local one. That means the path-based preparation can touch a SQLite file nobody uses while the server database goes unprepared.

My fix is to read `DataSource::current()` after registering and branch on `isServer()`. For a server entry I call the server variant of schema creation with the whole entry, since host, port and user matter and a plain path cannot carry them. For a local entry I keep the existing create-then-add-indexes path, using `entry.database`. That is the same file path `useLocalStore` records, so the local behaviour probably stays as before. I still need to check whether the server creation also adds missing indexes to an existing database. A test should start up against a server entry, confirm the schema exists there, and confirm no local file is created.